The genetic algorithm's document tests have grown heavy and repeat themselves. Several assertions check things that other tests in the same file, or in neighbouring suites, already pin down. One test drives 300 random walks of 14 operations each and saves and reloads every one. Together this makes the suite slower to run and harder to read: a single fault fails in many places. I want the document tests trimmed to the checks that carry their own weight, with no loss of behaviour that only they protect, so that each test states one clear rule.

The document tests check saving and loading in several places. ElementsComeInTheirOrderWithNamesValuesAndFreshFitnesses walks a list of fragments that must appear in order. That list includes the GenoType Size attribute and the IntegerGene MinValue. BadDocumentsChangeNothingAndNameThePlace already requires exactly those fragments: it asserts that "<GenoType Size=\"23\">" and "<MinValue>-128<" can be found in the saved text before it corrupts them. So if they went missing, that test would fail at its ASSERT_NE. Keeping them in the order list only repeats the check. The fragments that carry real information stay: the enumeration gene name, the chromosome name, and the per-individual fitness, bits and gene values.

In the loading test, EXPECT_TRUE(target.Initialized()) probably overlaps with the test further down. That one states that a domain loaded into an uninitialized component initializes it. The remaining checks in the loading test cover what its name promises: previous generation, fitness, ranges, widths and gene size. The Initialized flag is better owned by the test written for it.

The biggest item is EverySaveLoadsBackIntoTheSameDocument. It seeds 300 trials, applies 14 random operations each, catches refused ones, skips unsavable states, and compares a fresh load against the saved text without the clock. It is broad but hard to read, and a failure in it says little about which rule broke. The run tests in another suite are being reshaped to cover the core of this property more directly. There, Configure gains a bare mode that sets only the run state and the count-ones fitness. A bare component loading a checkpoint must then continue into the same document as the uninterrupted run, which exercises a full load from document into a component that has nothing else. I would rather keep that focused scenario than a randomized walk. I am not adding another generator-driven round trip.

Among the bad-document cases, the one inserting a chromosome with a one-bit Bits value inside Chromosomes goes. So does the missing-file check through test::TempFolder and LoadFromFile, which expects EXMLError and an unchanged document. The remaining cases still show the general rule: a malformed element is named by its path, an unparsable float is reported with the value and the full path, and the component's saved text and UpdateCount stay unchanged. Whether the chromosome-bits path and the missing-file error are pinned down somewhere else still needs a look before I drop them. I should not lose them by accident. If they turn out not to be covered elsewhere, I keep them.

The same cleanup runs through the other suites. The noisy parallel comparison and the bad-Fitnesses load in the run tests give way to a check that three threads reproduce the one-thread document. The Assign and duplicate-free initialization checks leave the operator tests. The component tests fold separate EXPECT_EQs into tuple comparisons, so one failure reports the whole state. After this file changes, any include or helper used only by the removed parts, such as the temp folder or random helpers, probably needs checking so nothing is left unused.

What must stay pinned down: element order with names, values and fresh fitnesses. Loading must replace the population and derive ranges, widths and gene size. A bad document must name the exact place, leave the saved text identical and not touch the population's update count. Running the trimmed suite should show every remaining case still finding its source fragment before corrupting it.